The PANEL and PANEL_LOW skins show a visible seam where the stretched edges of the nine-slice meet the panel's middle, because the face colours drawn into the master image don't match the sections' fill colours. Panels should look like one continuous surface with no band or step at the stretched edges.

In Master(), the PANEL and PANEL_LOW tiles at x 96 and x 108 are drawn with DrawRounded as 12×12 rounded rects with radius 3. The first two entries of the colour tuple are the faces. They form a vertical gradient, {250,251,252} to {240,242,245} for PANEL and {226,230,235} to {238,240,243} for PANEL_LOW. When the image is stretched, the edge slices carry that gradient, but the middle is filled with the section's own flat colour. The two disagree, so a seam shows where they meet.

I could try to match the middle fill to the gradient, but a stretched gradient edge will never blend into a flat middle. The cleaner fix is to make both face entries a single flat colour equal to each section's colour, probably {244,245,247} and {232,234,239}. The border colour, the highlight colour, the trailing 1, the kMagenta mask and the 60 stay as they are. I still need to confirm that those values match the actual section fill wherever it is defined. I'll also update the comment so it explains the constraint. A test should check that pixels inside the panel tile's face match the section colour.